The poll benchmark reports the panel's CPU share, its context switches, the poll gaps and the spin-edit delays, but it gives no figure for one cost behind each poll. When no port folder is configured, the port is re-opened every second, and finding which device a port number means requires asking the system for its whole list of serial devices. We want the benchmark to measure and print what that lookup costs in CPU time for COM1. That way we can see whether it is worth avoiding, and check later that it is still avoided.

The benchmark runs a paced and an unpaced steady-polling pass against the simulated laser and prints CPU share, switches, gaps and delays. It says nothing about how expensive it is to resolve a port number to a device path. That matters because TDVComPort::Open re-opens the port on every poll, and without a port folder, PortNames::devicePath has to enumerate every serial device the system knows. I expect that to cost more than the poll itself. I am changing Open so it keeps the device it found and tries that first, and the benchmark should show the size of what is being avoided.

I will measure the lookup directly, not try to infer it from the polling runs. With the fix in place the polls no longer hit the lookup, so their figures would hide it. After the two steady runs I clear the folder with PortNames::setPortDir(QString()), so devicePath takes the system-list path. I then call it for PortNames::FirstPort a fixed 20 times and take thread CPU time before and after, which gives milliseconds per lookup. Thread CPU is the right clock here because the panel's cost is what we care about, and wall time would also include scheduling. Afterwards I must restore the folder to sims.portDir(). Otherwise anything later in the benchmark that opens a simulated port would look in the system list and fail to find the simulator. The measurement goes after the runs so it cannot disturb them.

The new line is printed with the other CPU figures. It carries no limit column, because the point is to show the figure rather than judge it, in keeping with the header's "asserts nothing". The header comment needs to list the new figure. One edge case: on a machine with no serial devices the lookup may return quickly and read near zero. That is still an honest figure. The benchmark should not assert a bound, but running it should show the lookup costing noticeably more than the polls now do.